`tallix eval` prints each calculation but never records it on the tape. Because of that, calculations made from scripts or piped input never show up in `tallix tape`. Users want an opt-in `--save` option that puts each evaluated expression on the tape. Without the option, eval should still leave the tape alone.

Today `EvalCommand::evaluatedLine` sets the angle mode on a fresh `QVRTallixExpression`, types the keys into it, and returns `stringDescription()`. The tape is never touched. `run` recognises only `--radians` and `--`, and any other `--` argument is rejected as an unknown option. I'll add `--save` to that loop and to the usage text. I'll also give `evaluatedLine` a trailing `save` parameter that defaults to false, so existing callers keep their behaviour.

Order matters here. Saving appends an Equal, and that changes the result of a line ending in an operator. So I take the description first and only then call `saveToTape()`. That way "85÷" still prints 85 while the tape keeps "85 ÷ =". Printed output must be identical with and without `--save`, and the header comment should say that. Line mode is getting tape saving too, so the two should be consistent.

Tests should pin down three things:
- `--save` records each expression.
- Without the flag the tape is untouched.
- An operator-terminated line prints the same either way.